Bundles keep only the raw bytes of each entry. Nothing records what an entry should hash to, so a damaged download cannot be caught entry by entry, and a delivered file's permission bits are lost, so scripts lose their execute bit. The writer should also store, for every entry, a checksum of its bytes and the file's permission bits. Readers that only understand the index table must still read these bundles exactly as before. It must remain possible to write a bundle in the old form, and the 4 GiB size limit must count the added bytes.

Today stream_bundle appends the image, the description, the licence entry and the copyright. Then it appends each file, either from memory or chunk by chunk through stream_source, and finishes with the index records and the trailer. entry_records places the entries back to back from offset 0 and sets table_offset to the end of the last one. check_bundle repeats that sum to enforce the 4 GiB limit, and lay_out_bundle captures the records and table_offset in a BundleLayout. Nothing computes a digest of any entry, and BundleFile carries no mode, so the index alone holds everything a reader can learn.

The new data has to go somewhere that readers of the index alone never look. I rule out extra index entries: they would count as files to deliver from FIRST_FILE_ENTRY on. I also rule out placing the data after the trailer, because the trailer has to stay the last 25 bytes where readers find it. The gap between the last entry and the index table works. Every entry keeps its offset, and the trailer simply points at a table_offset that has moved forward. So I write a block there, built by encode_block from one fact per entry (checksum and mode). The texts get mode 0.

The block's size must be known before any byte is streamed. entry_records and lay_out_bundle need table_offset up front, while the checksums of streamed sources only exist once streaming ends. Because the block has fixed-size records, a small block_size helper can give the size in advance: the footer plus one record per entry, counting the texts below FIRST_FILE_ENTRY and then the files. It returns 0 when the spec has no block. entry_records adds it to table_offset, check_bundle adds it before the size comparison, and lay_out_bundle derives block_offset as table_offset minus block_size, which equals table_offset without a block.

stream_source gains an EntryChecksum argument and adds each chunk only after a read returns a positive count, so a short read never contributes bytes that were never read. In-memory files are added in one call. The texts are checksummed whole with entry_checksum. If any append or source read fails, stream_bundle returns before the block, exactly as it already returns early. With extension_block off, no block is written and block_size is 0, so the output should be byte-for-byte what it was. How encode_block trims modes to MODE_BITS and how it lays out its footer still needs a look against the header.

Elsewhere, BundleFile gains a mode defaulting to 0644, BundleSpec gains the extension_block switch (on by default), and BundleLayout gains block_offset. The existing layout test, which checks exact bytes and that the trailer points at the end of the entries, has to turn the block off so it keeps describing the old format.

A new test should compare small_spec written with and without the block. The gap between block_offset and table_offset should be six records plus the footer, which is 6 × 12 + 24 by that test's reckoning. block_offset should equal the plain bundle's table_offset, and the bytes before it should be identical. Each index record read back from the file should keep the plain bundle's offset and size, and the trailer should point at the new table_offset. check_bundle should still accept the spec once the block's bytes are counted.